In the student final-project print window, the NIP field does not show a full staff number. On the 1366×768 laptop layout it can end up narrower than the 20 characters it accepts, so part of the number is cut off. Operators need to see the whole NIP they typed before pressing Enter. The window-fit check should then pass for this window.

Right now edtNIP is created through makeEdit with a maximum length of 20 and upper-casing. makeEdit only sets a width for fields of four characters or fewer, where it caps the maximum width. A 20-character field gets no minimum, so the layout can squeeze it. The new fit test looks for field text that is cut, and it would probably flag this field. The fix is to set a minimum width on edtNIP from its font metrics: the advance of twenty '9' characters, plus 12 px for the frame and margins. NIPs are digits, so '9' is a fair width to measure, where 'W' would be too wide.

I keep this inside the form rather than in makeEdit or setFieldLength. Giving every long field a minimum width could push other windows off the laptop screen. The test should open this window and confirm the NIP field shows a full-length number without cutting it, and that nothing else in the row overflows or overlaps.